A newly created soft sound handle starts with whatever bytes happen to be in its sample buffer. When a conversion into that handle does not cover the full length of the sound, the rest of the samples hold garbage instead of staying as the sound was made. New soft sounds should start out silent and predictable, so partial conversions leave untouched samples clean.

AddSoftSoundData fills in the record's SOUND_WAVE_FORMAT and frameCount. It then takes the sample buffer from MemAllocDefault, asking for frames times blockAlign bytes, or 1 byte when that comes to zero. Nothing writes to that buffer afterwards, so a fresh handle holds whatever was left in memory. The float/int conversions probably write only as many frames as fit, so a destination longer than its source keeps that garbage in its tail. The fix belongs at creation: allocate with MemAllocZeroed instead of clearing the tail in every conversion. Every later writer then benefits, and "as it was made" means zeroed.

One caveat for 8-bit PCM: zero bytes are not the unsigned midpoint, so "zeroed" is not strictly silence there. I'll word the comment around "as it was made" rather than silence. I'm also reflowing the format initializer one field per line to match the formatter style now used in the other files. A test should create a sound, convert a shorter source into it, and check that the untouched frames read back as zero.